Levels can be located by ID (getLevelPath, getShoeboxPath), but the game has no entry point for reading a level's .piblevel file from the data file system. We need a way to load a level by ID. Test levels are kept stored and others compressed. A level that cannot be read, or is refused, should give an empty result rather than fail loudly.

Today this header covers level IDs, types and path helpers: getLevelPath, its DateTime overload, and getShoeboxPath, which adds "_shoebox.xml". Nothing hands back a parsed level. A new level tool now writes .piblevel files in two forms, compressed by default and stored with --stored for test levels. So the engine needs one loader that takes a LevelID, builds getLevelPath + ".piblevel", and picks the matching form. I forward-declare PibLevel with a shared_ptr alias instead of including its header here, so that users of the path helpers don't pull in the level class. An empty pointer stands for every failure.

The loader body and the check for whether an ID is a test level still need to be written in the implementation. That check probably lives next to getLevelPath. Tests should cover four cases: a stored test level and a compressed normal level both load; a missing file comes back empty; and a truncated or corrupt file also comes back empty instead of crashing.